The download pass fixes its progress total when it starts, using the field sizes in the meeting table. As pages arrive, a race's real field size can turn out different, so the number of pages changes. The bar and the "[count/total]" lines then end short of full or run past the total. The shown total should follow the pass's real page count as it becomes known. A hidden download should still show nothing.

Today the pass computes one maximum with CountDownloadSteps and hands it straight to env_.ui.BeginProgress, but only when hideDownload_ is off. That estimate counts odds pages and first-horse groups from the table's field sizes, which a running pass can correct. The session reports pages through PassUserInterface, which passes everything to the outer interface unless hidden_ is set. That makes it the natural place to keep the shown total honest, so the hiding rule covers maximum changes as well. I'll give it an optional pointer to the pass's running total (null means no tracking), plus the last maximum it showed. Before each page's label, and whenever the pass calls FollowProgress, it pushes a new maximum to the outer interface only if the total differs from that last value. The outer interface needs a new SetProgressMaximum, and the Qt, terminal and scripted test interfaces each implement it. DownloadData should then begin and end progress through passUi_ rather than env_.ui.

There are a few edge cases. After a cancel the total must stay as it was, so the count shows how far the pass got. The Qt window keeps its maximum when asked for 0. Tests should check the count and maximum at each label: the count never exceeds the maximum, the last page fills the bar, and a hidden pass shows nothing.